In the text import, when the user gives a column a role that another column already has, the role moves without any notice. The user should be told that the role went from one column to the other, in Polish and in English, so nothing gets reassigned silently.

The language-file test in LanguageFiles counts every section of the Polish file exactly and expects the English file to carry the same keys. The messages section stands at 304. The comment above that count lists what each recent addition is: the trench's width, the drain segment, the chamber's inlet and outlet, and the bill line the cost template prices nowhere. A new message for the import's moved role has to be counted the same way. Otherwise the test fails on the first run after the message is added.

I add one entry to the messages section of both language files, under the same key. I raise the expected count to 305 and extend the comment with "one of a text import's role moved from one column to another", so the next person can see where each message came from. The dialogs count of 26 and the MostUsedValues count of 43 stay as they are, because this adds only a message and no dialog text. The import code still needs a look to confirm it loads the message by that key with a Polish default, as the other msg calls do. The test pins down the exact count, which does not by itself show that no other entry was dropped while this one was added.